Pipelined NNTP commands are slow against distant servers. The client sends short command lines while earlier ones are still unanswered, and each one sits in the socket until the previous one is acknowledged. That costs a full round trip per command. Commands should go out immediately so pipelining actually pays off.

The NntpConnection constructor wires up the socket's disconnected, sslErrors and encrypted signals, but it never touches socket options. So Nagle's algorithm stays on. NNTP commands are tiny lines, and with pipelining several go out before replies arrive. Nagle holds a small segment back while earlier data is unacknowledged, so each queued command waits roughly one round trip and the benefit of pipelining is lost. The fix is to set QAbstractSocket::LowDelayOption to 1. I'll do it in a handler on QTcpSocket::connected rather than directly in the constructor, because there is no underlying socket yet at that point. Doing it per connection also covers reconnects and the SSL path, since encryption follows the TCP connect.

I can't easily observe this option in a test, so tests should focus on pipelining behaviour. One service test relies on a single outstanding request so that the held-back article is the one in hand. It probably needs its settings changed to force a pipeline depth of one, because with faster pipelining more requests could be in flight at SIGTERM. Requests in flight at shutdown belong to the shutdown tests.